When days are built in parallel, each worker creates a fresh day tracker for every day file. Its largest tables (request lines, visitors, detail text) are allocated anew each day and grow from nothing. A worker going through many days should reuse the memory its previous day used instead of asking for more each time.

Today buildOnWorker constructs a DayTracker from the hosts alone. It reads and stages one day, then lets the tracker die, so requests_, visitors_ and detailText_ are freed and the next day on the same thread grows them again. reserveFor helps within a day but not across days. I want the tracker to hand back its biggest containers, emptied but keeping their capacity, and to accept them at construction. I'll use a small Buffers class whose members only DayTracker can touch, so Request and Visitor can stay private. I'll pass it by value to the constructor and return it from releaseBuffers. Both ends clear the containers, and releaseBuffers also clears index_, so the tracker is left empty.

Each worker needs its own Buffers, so sharing one across threads is out. ParallelDays must pass its worker number to readDay, and buildDays keeps one Buffers per worker, indexed by that number. That changes the ReadDay signature and its existing tests. I'll split the build-and-stage body out so the tracker outlives it and its buffers can be taken back. A test should show that a tracker built on released buffers starts empty and gives the same tables as a fresh one, and that worker indices run from 0 to below the thread count.